Every transaction today sends its BEGIN, SAVEPOINT, COMMIT or ROLLBACK to SQLite as fresh SQL text, so each one is parsed again. An autocommitted change runs three of these statements. That per-statement overhead should go, while errors still surface as they do now.

Right now StartTransaction, Commit, Rollback, Upgrade and the DDL path in RunSession all go through Exec. Exec calls sqlite3_exec, which parses the text every time. Where a failure has to be swallowed, as with the ROLLBACK after a failed savepoint or in a catch block, the code calls sqlite3_exec with null callbacks. A plain autocommitted statement therefore compiles BEGIN, the savepoint and COMMIT again on every call.

I'll keep one prepared statement per control statement in the connection, held in a small array indexed by an enum. Each is prepared lazily with SQLITE_PREPARE_PERSISTENT, stepped, and reset whatever the outcome. I considered one generic cache keyed by SQL text, but these statements form a fixed set, so an array is simpler.

There are two entry points. TryRun returns the extended code and optionally the message, for the places that ignore errors. Run throws through ThrowFromSqlite with the same message Exec would have given. The savepoint text has to match the name kStart. The destructor must finalize the statements before sqlite3_close_v2. Its own rollback can stay as raw text.

Tests should check commit, rollback and the rollback that rewrites sequence values across many transactions. They should also check that a failing BEGIN IMMEDIATE, such as a busy lock, still raises the mapped error.